The FolderHandle tests and the FileLock tests each keep their own private copies of the same three helpers in an anonymous namespace. One writes bytes to a path, one reads a file back, and one makes a FIFO. The copies are identical. If one copy is fixed and the other is not, the two suites drift apart, and every new test file that needs real files on disk has to paste them again. I want one shared home for these helpers under the test support code, used by both suites, with the tests themselves behaving exactly as before.

Right now the FolderHandle test file defines writeFile, readFile and makeFifo in its anonymous namespace, and the FileLock test file has the same three, character for character. writeFile opens a QFile for WriteOnly and succeeds only if every byte is written. readFile returns the whole contents, or an empty QByteArray if the open fails. makeFifo calls ::mkfifo with mode 0600 on the encoded path. The two suites use them the same way: they seed "precious" files, plant FIFOs and files where a folder or lock file is expected, and check afterwards that the user's file still reads "the user's own file". Nothing is wrong with the helpers. The trouble is that there are two copies.

I'll move them into a support header next to RaceAt and TestHome, which the tests already include from the support directory. Both test files then include it and drop their local definitions. Because the helpers now live outside an anonymous namespace and sit alongside whatever else the test binaries link, bare names like writeFile or readFile feel too generic and could collide with something in the production headers these tests pull in. So I'll call them writeTestFile, readTestFile and makeTestFifo. That makes plain at each call site that they are fixture helpers and not the code under test. I could keep the old names and spare the call-site edits, but the churn is mechanical, and the clearer names are worth it.

The behaviour has to carry over exactly. writeTestFile must still return false on a short write, because tests like AWalkStopsAtTheFirstLevelThatIsNotARealFolder and the write-mode cases use its bool inside ASSERT_TRUE or combine it with chmod. readTestFile must still return an empty array rather than failing when the path is missing, since some expectations compare against content and a missing file should just show up as a mismatch. makeTestFifo keeps mode 0600. The mode does not matter to the case "over a FIFO" in AWriteReplacesTheNameItselfWithTheModeItShouldHave, which expects the final file mode to be 0600 under ownerOnly. That case depends on the write, not on the FIFO, but I won't change the mode anyway. The shared helpers need the QFile include and the system header for mkfifo. The test files still call ::chmod, ::umask and ::geteuid directly, so their own system includes should probably stay. I'll check that before pruning anything.

Other things stay local. isLink, namesIn and modeOf remain in the FolderHandle file's anonymous namespace, since only that file uses them for now. In FileLockTest I'll leave the setAside() fixture method alone. The new support source must also be added wherever the test target lists its sources, if the helpers are defined out of line. Defining them inline in the header would avoid that, and I'll check how RaceAt is set up to follow the same pattern.

At the call sites this is a rename. In FolderHandleTest that covers SetUp, the walk cases, the folder-swap race, the non-blocking read cases, the write-mode table and the longest-name check, the write-landing test, and the set-aside test. In FileLockTest it covers SetUp, the something-else-at-the-name cases, and the swapped-lock-file race.

No new test is needed. What proves the move is that both suites build against the shared header and pass unchanged. I'd also like the helpers' own contract to hold: a missing file reads as empty, and a FIFO is created 0600. The existing cases depend on neither, so they do not guard them.